When a client connection ends, its session is always parked with its base ids and insert-error ring. That happens even if the account was removed or disabled, or lost the login or password it used. Such sessions should not be kept for resumption. Their bases should be released instead.

Today the header comment says that once the writer has applied every queued packet, the session is parked with its base ids and insert-error ring. The connection counter is then lowered and the stream is closed. Nothing distinguishes an account that changed while the connection was open. So a session tied to a deleted or disabled account, or to credentials that no longer exist, stays parked and holds its bases. I want the end-of-connection path to check the account state, through an account watch in account_watch.h, and release the bases rather than park them. Doing this at park time means that when a session ends, its account state decides whether it is parked or released.

I am also dropping the ClientAddressText declaration from this header. It probably moves next to the code that needs it, and its callers and definition need a look. Tests should cover four cases: account removed, account disabled, login changed and password changed. In each, the session should not be parked and its bases should be freed. An unchanged account should still park.